Dividing an INTERVAL YEAR TO MONTH by a number does not behave as in Oracle today. Both operands go to the generic division rather than to interval arithmetic. The wanted outcome is Oracle's behaviour: a year-month interval rounded to the nearest month. Division by zero should raise ORA-01476, and a number divided by an interval should raise ORA-00932.

Right now emitDivision always wraps the operands in ora_divide. The one exception is when both sides type as Number and numberOperatorFunction supplies an exact function. A year-month interval is neither of those, so interval / 2 goes through ora_divide and the interval text probably gets treated as a number. Multiplication already asks yearMonthOperatorFunction for ora_ym_mul or ora_num_mul_ym. I want division to ask the same way. I compute the dividend and divisor types once and check the interval mapping first. Only after that do I fall back to the exact NUMBER function.

yearMonthOperatorFunction needs to return ora_ym_div for "/". That function needs registering, and it should reuse the multiply's scaling and rounding, adding a zero check. A number divided by an interval still reaches ora_ym_div, so that function rejects an interval divisor. Unary minus is part of the same work and needs its own emission. Tests should cover span / 4, span / -2.8, wide / NULL, span / 0 and 2 / span. They should also check that day-to-second division is left alone.